When a check-in in a batch waits for the database because another connection holds the write lock, the wait happens in long stretches that cannot be interrupted. Pressing Cancel does nothing until the wait ends, and the progress display cannot show that the work is waiting rather than stuck. A wait that finally gives up also looks like any other database failure, so those files cannot simply be tried again. Writes should wait for a generous total time, but a running wait should be reported and stoppable quickly. A timed-out lock should be reported as its own kind of database error.

Today `open` hands SQLite a busy timeout of `default_busy_timeout_ms` (5000), and `set_busy_timeout` passes its argument straight to the connection. `execute` then tries `executenonquery` up to `busy_attempts` (5) times on `database_busy_error`. Each attempt sits inside SQLite's own busy wait for the full timeout, so one statement can block for several of those stretches in a row. Nothing in our code runs during a stretch. A cancel flag set by the batch is only noticed after the whole thing ends. The commit of the transaction that `execute` opens itself is not retried at all. When the retries run out, the busy error comes out as a plain `db_exception`, so callers cannot tell it apart from a real failure.

My plan is to make the total wait a length of time rather than a count of attempts, and to run it as short slices. SQLite's own busy timeout becomes `busy_slice_ms` (100), or the configured timeout if that is shorter, hence the `std::min` in both `open` and `set_busy_timeout`. `set_busy_timeout` also records the full value in `busy_timeout_ms_`, and the default total rises to 25000. A helper `retry_while_busy` repeats the attempt on `database_busy_error` until `steady_clock` shows the timeout has passed, and then rethrows. I keep counting attempts out: once each attempt is only a slice long, a count says nothing about how long the caller waited. Between slices it calls the observer's `still_busy()`, which may throw to end the wait. The observer is not told of the final slice, because the helper rethrows before calling it. If any wait happened and the attempt then succeeds, it calls `no_longer_busy()` once. Whatever the observer throws is not a sqlite3x error, so it passes through `execute`'s handlers unchanged.

The helper wraps the commit as well as the statement. A busy error that finally escapes is turned into a new `db_busy_exception`, which derives from `db_exception` so existing catches keep working. It is caught ahead of the general `database_error` handler and keeps the wrapper's text. Queries go through `execute_prepared`, not `execute`, so they only ever wait one slice. That is probably fine in WAL mode, but it still needs a look. The header needs `set_busy_observer`, and the `db` base class probably needs it as a virtual. The check-in batch needs `still_busy`/`no_longer_busy` so that Cancel is honoured between slices and a waiting state is shown. It should also treat busy outcomes as left to check in on a later run.

For tests, the old "five busy attempts" case becomes one where the lock is held past a 300 ms timeout. It should catch `db_busy_exception` with text "database is busy" and code -1, and elapsed time of at least 300 ms. Setting the timeout there probably replaces the fixture's counting handler. The existing test where the lock clears after a few busy attempts should still insert exactly one row.